Some of the test sources are not laid out the way the project's formatter would lay them out. Hand-aligned tables, over-long lines and an out-of-order include have crept in. Running the formatter over these files, or a format check in CI, therefore produces noise or fails. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this test file, the rows table in the IsStreet test was aligned by hand. Its column padding does not match what the formatter produces: the second column is spaced inconsistently. In the ListFiles reading test, the write call with its long BOM and control-character literal runs past the column limit, and its continuation is indented under the opening quote. I plan to reflow both exactly as the formatter would. The table columns get realigned. The write call breaks after its first argument, and the two string-literal pieces are stacked on their own lines.

The literal bytes must stay identical. That includes the \x0B and the split between "...Lotte\x0B" and "Bram Smit...", because adjacent-literal concatenation keeps the hex escape from swallowing the following letters. The expected vector is untouched as well. The same pass applies to the preferences tests, the name and street generator tables, and the include order in the timing harness. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.